In this test file, the SplitLines test table crams several cases onto each line. That makes the table hard to scan and makes diffs noisy whenever a case is added or changed. Also, the csignal include sits ahead of the system headers rather than after them. Put one case per line and move csignal after the unistd.h line. Test behaviour must not change.

The cases table in the SplitLines AcceptsEveryLineEnd test packs four entries per row across the first two rows, and only the last entry sits on its own line. That row layout is probably what the formatter produces for brace lists that fit the column limit. The trouble is that reviewing a single case means hunting through a row, and a one-case edit rewrites the whole row. I'm going to list each case on its own line, matching the last entry. The same cleanup puts csignal after sys/resource.h, sys/stat.h and unistd.h, so the standard headers sit together at the end of that block. I'm reordering includes rather than regrouping them to keep the change small.

Nothing semantic should move. The order of cases stays the same, including the empty string mapping to an empty vector and a lone CRLF mapping to one empty line. The EXPECT_EQ loop over cases is untouched. I'll run the existing test to confirm it still passes. Whether a formatter config needs tweaking to keep this layout still needs a look.